The socket manager turns away connect, password and instruction requests while another exchange is running. Each of those three entry points repeats its own copy of that rule and of its log line. The three copies could drift apart, and a future entry point could miss the check. I want one shared rule for refusing a request during an exchange. Results, log text and the order of checks must stay exactly as they are now.

Today connectToHost, sendPassword and sendInstruction each test mExchangeInProgress, log "<name>: an exchange is in progress, refused" and return ExchangeResult::Busy. I will move this into one const private member of SocketManager that takes the request name. It returns false when no exchange runs. Otherwise it logs and returns true, and the caller still returns Busy itself. I keep the return in each caller because the helper only decides and logs. Returning an int status from the helper would blur that, and so would folding in the ExchangeGuard setup. The helper is const, so a refusal cannot touch the in-progress flag. It also needs a declaration next to ExchangeGuard in the class.

The log text must stay identical. The old lines passed a single literal to qDebug(). With nospace and the name streamed before ": an exchange is in progress, refused", the output comes out the same. The order of checks must not move. connectToHost still rejects bad parameters with Refused before the busy test. sendPassword still reports PasswordRefused for an invalid password before it. sendInstruction still tests busy before the payload size limit. A test should hold the exchange open and call each of the three methods, expecting Busy and the same log line. It should also check that bad arguments in connectToHost and sendPassword still win over Busy, and that an oversized payload during an exchange yields Busy and not Refused.